The start-up benchmark launches the program's own delegate in fresh processes, and today those runs use the real program folder, so they can leave files behind in the build tree. Each start-up run should use a throwaway folder outside the build tree and still find the built resources. That way repeated benchmark runs leave the build tree clean.

Today main prints the header and then hands bench::alternate a pair of lambdas that fork a child for launchLogin and launchEmpty. Nothing redirects where the program keeps its files, so the delegate writes into whatever default folder it resolves, probably somewhere in the build tree. The movie benchmark is moving to a shared helper that points the program folder at a scratch folder under /tmp. I want the start-up benchmark to use the same helper so the two behave alike, rather than writing a separate version here.

So in main I create a support::ScratchDir and call bench::useProgramFolder with its path before the alternated runs start. Done there, every forked child inherits the setting, both the login launch and the empty-scene floor, which keeps the pair comparable. The ScratchDir lives for the whole of main, so the children's folder exists for every run and is probably removed when it goes out of scope. The header comment should say that the built resource pack is searched behind the scratch folder. I still need to check that useProgramFolder really adds that search path, otherwise the login scene could fail to find its assets. A check should confirm that a run leaves nothing new in the build tree and that a launch still succeeds.